The capture code and its tests are wrapped much narrower than they need to be. Function declarations and calls are split across three or four lines, and short accessors are spread over three lines, even where everything would fit comfortably on one longer line. Elsewhere, an include sits out of alphabetical order. The maintainer wants the whole tree formatted to one consistent style with a wider column limit and sorted includes. That way formatting-only noise stops appearing in real changes, and reviews stay focused on behaviour.

Today this header breaks the declarations of BuildStartRequest and CCaptureThread::Send into one parameter per line, or near it. One-line bodies such as PacketBuffer::Packet and StopRequested are expanded over three lines. That layout matches a column limit of about 100. The code behaves correctly, but the wrapping costs vertical space and does not match what the formatter produces once its limit is raised, so any edit in these spots would pick up unrelated reflow.

I am reformatting rather than hand-editing only the lines that bother me, so that the formatter's output is the single source of truth. In this header that means rejoining the BuildStartRequest and Send parameter lists to fill the wider lines and collapsing Packet() and StopRequested() onto single lines. The same reformatting has to cover the matching definitions in the implementation file and the delegating constructor there, the Start call site, the test helpers like Parse, Expected, MakeStart and Start, and an include list that needs "protocol/ntddser.h" moved into sorted order. Otherwise the tree stays half in the old style. The trailing comment spacing on classFilter also gets normalised.

Nothing semantic may move. Signatures, parameter order, default arguments, inline bodies and the comments above them must come out identical apart from whitespace. The existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.